The test fixture for the main window assumes that loading and starting finish synchronously. Start-up now runs asynchronously and reports through signals. Because of that, tests that load the window, run the start as main() does, or enter a conference check state before it has settled. The tests also need to cover offline start with stored lectures. Tests should wait for the real outcome (opened, shown, ended, or a message), so that they pass or fail for honest reasons.

Right now MainWindowFixture::load treats the return value of loadAtStartUp as the result. The start tests call runStartProcedure and take a MainWindow back. Both assume the outcome is already known on return. With an asynchronous start, the window reports through its opened and ended signals, and StartProcedure reports through windowShown and ended. So in the fixture header I'm declaring a free loadAndWait(MainWindow&) and a startAndWait(addresses, programFolder). startAndWait returns the StartProcedure itself, because the procedure owns the window and has to outlive it; callers reach the window via start->window(). The header only forward-declares StoredAddresses and StartProcedure, so it stays light. Spying on both signals is better than polling the window's state, because ended is a legitimate outcome.

Entering a conference may now wait on the network too. enterConference presses the row's button and waits until either the lectures option is checked or a new host message arrives, then returns whether the lectures showed. The waits use long limits: 150000 ms for loading and starting, beyond any fetch limit, so a hang fails at the wait and not in some later check. The fixture should also serve a version file by default, since the start now asks for it. Tests should pin down the opened/ended distinction under refused, silent, and empty-catalogue servers.